In the file dialog's file list, pressing Enter on the entry under the keyboard cursor should confirm that entry, even when it is not yet selected. Today Enter only acts on an entry that was already selected, so keyboard users cannot reliably choose a file this way.

The list `files_` is a `QListWidget` in single-selection mode. Its `itemActivated` signal is wired to a lambda that ignores the item and just calls `EntryActivated()`. That handler probably works from the current selection, which `SelectionChanged()` tracks through `itemSelectionChanged`. If the cursor is on a row that is current but not selected (moved with `NoUpdate`, for example), Enter activates that row but the dialog acts on a stale selection, or on none. The fix is to take the `QListWidgetItem*` the signal delivers and make it current with `setCurrentItem` before calling `EntryActivated()`. In single-selection mode that should also select it, so the existing selection logic runs and `EntryActivated` needs no change.

The existing open test selected "x.dat" with `Pick` before pressing Return, so it never covered this case. I'll change it to focus the list and set the current row to "x.dat" with `QItemSelectionModel::NoUpdate`, then press Return. It should check that `FileName` becomes "x.dat" and that the reader runs once.